The scenario simulator cannot exercise the add-in's survey, mail and Save As paths. Scenarios cannot fix the date the add-in sees. They cannot point the survey upload at a local server and inspect what it received. They cannot answer a file dialog. They cannot see what was handed to the desktop mail program, or list the open presentations with their slide ids. Paths printed from a sandbox also contain the temporary folder's name, so transcripts differ from run to run. We want scenario commands for all of this, so that these flows can be tested deterministically and without a network or a real mail client.

Today the simulator's driver answers message boxes, forms and input boxes from queues, and falls back to the terminal when interactive. It has nothing for a file dialog, even though the host now models a Save As dialog that asks the user interface for a file. The sandbox only redirects TMPDIR, and it remembers that one variable in a pair of fields, savedTmpdir and tmpdirChanged. The open and save commands pass paths through as given and print FullName verbatim, so anything inside the sandbox carries a random folder name into the transcript.

For the file dialog I add a fileDialog override on the driver. It prints the title and the starting path, then takes the next queued answer. The message-box and input-box logic already does "queue, else terminal, else fail". I pull that into a takeText helper so the file dialog shares it: an empty typed line means Cancel, and a non-interactive run with no queued answer marks unansweredInput_ and throws. A new `file ok FILE | file cancel` command fills the queue. Relative FILE arguments, like those of open and save, resolve into the sandbox. Then a scenario can write "deck.ppt" without knowing where the sandbox lives. The driver gets a copy of the sandbox path so a `shown` helper can strip the prefix on output.

The mail program is the trickiest part. I don't want to model a mail client. Instead the sandbox puts a small xdg-email shell script first on PATH. The script writes its NUL-separated arguments to a .part file and renames it to .sent, so a reader never sees a half-written message. The add-in doesn't wait for the mail program, so `mails [COUNT]` polls every 50 ms for up to ten seconds until COUNT .sent files exist. It then sorts them by write time, prints the arguments, and opens the last one, the staged attachment, to list its slide ids. The attachment is printed by file name only, because its folder varies. If fewer messages than expected arrive, the step fails. XDG_CACHE_HOME also moves into the sandbox, probably because the staged copies go there. Since PATH, TMPDIR and XDG_CACHE_HOME all change now, the two tmpdir fields become a general list of saved variables with their old values, or nothing if unset. A changeEnvironment helper records and sets each one, and the destructor restores them all.

`today YYYY-MM-DD` parses the date strictly: dashes required, and year_month_day must be ok(). An impossible date like February 30 becomes the error "today YYYY-MM-DD", not a silent roll-over. It calls platform::useToday, and the destructor resets that to nullopt so a later simulator isn't left with a fixed date. `server [REPLY]` starts a SurveyServer once and sets its reply, defaulting to "success". It writes the server's host:port into the webHost setting. `server log` drains the requests it received. The destructor tears the server down before the UI driver is cleared.

`presentations` lists each open deck with its shown path and slide ids, and the help text gains entries for every new command.

Tests should pin down a few things. A survey due today reaches the local server with both the ping and the survey POST. An error reply shows the transmission message and leaves surveyDate unchanged, with no surveyCount written. An invalid date is rejected with the usage message. The file and mail paths want scenarios of their own, checking the relative transcript paths and the attachment's slide ids.